When a statement holds many open parentheses, the check computes and keeps a quote for every one of them, both at a colon and at the end of each line. A fault only ever names the outermost parenthesis, so the rest is wasted work. On long or deeply nested statements this adds up. The quoting should cost work only for what a fault can actually report.

Today `FormCodeCheck::Read` loops over every `Frame` in `frames_` in two places. At a `PbTokenKind::Colon` it fills `quote` with `OpenQuote` for every frame whose quote is still empty. After the token loop it does the same for every frame opened on the current line. The point is that the line text is gone once the statement ends. A fault, though, quotes only the outermost open parenthesis, which is `frames_.front()`. So quoting the inner frames builds strings that nothing reads, and that cost grows with nesting depth on every line.

I will narrow both places to the front frame and keep the same conditions: quote still empty, and for the end of line, `line == number`. Both need an explicit `!frames_.empty()` guard. I will update the `quote` member comment so it no longer promises a quote on every frame, only on the outermost one. A test should pin the fault text for an unclosed outer parenthesis spanning lines, with inner parentheses opened on later lines. It should also cover a colon ending the statement while parentheses are still open. I still need to check that no other code reads `quote` from a frame other than the front.